Several tests pass while checking almost nothing. The pattern-file test with signs, leading zeros and trailing text only checks that loading succeeds, not that each number lands in the right template slot. The wild-projection unwarp test accepts either result over a blank frame, so wrong pixels would still pass. The empty-candidate marker test only checks the count, not whether the old records were touched. Each test should pin down real behaviour: values in their correct places, results that agree with the reference unwarp, and untouched records. Otherwise a regression in any of these paths could go unnoticed.

Today `AcceptsSignsLeadingZerosAndTrailingText` writes a file of repeated "+0012" and "\t-7\r" tokens followed by "trailing words", then checks only that `load` returns 0. The file holds just two distinct numbers, so a parser that shifted, dropped or swapped values would still pass. The trailing-text case is also tested only through that return code. `WildProjectionsAreSkippedSafely` is weaker still. It unwarps a nearly flat quadrilateral with corners a million pixels apart over a uniform grey frame and accepts a result of either 0 or -1. On a uniform frame every sample reads the same, so it cannot tell a correct skip from a misplaced read.

For the pattern test I want each token to be a different number, so a misplacement shows up. I'll use `(n * 37) % 601 - 300`, which spans -300 to 300 and varies from one token to the next. Negative values get "-00" and non-negative ones "+0", so both signs and leading zeros appear. Four separators take turns: space, tab, "\r\n" and "\v\f ". This covers every whitespace kind the reader should accept. "trailing words" still follows the last number. The count is `PATTERN_ORIENTATIONS * PATTERN_VALUES`. The old file had 1000 + 2072 tokens, which probably matches that product.

Checking the template is the tricky part. The loader stores each block inverted and with its mean taken away, so I can't compare raw values. The difference between two entries still carries the information, though. If entry k is minus (v_k less the mean), then entry k less entry 0 equals v_0 less v_k, and the mean cancels. The file lists a block plane by plane (index `plane * 256 + pixel`), while the template interleaves them (`pixel * 3 + plane`). So for each orientation, plane and pixel I'll assert that `templates[0][o][pixel*3+plane] - templates[0][o][0]` equals `value(o*PATTERN_VALUES) - value(n)`, and print n on failure. That checks the ordering, the sign handling and the inversion together. The load check becomes `ASSERT_EQ`, so a failed load doesn't go on to read a library that wasn't filled.

For the unwarp test, the file already has a plain reference unwarp, `plainUnwarp`, which records what it met in `UnwarpCoverage`, and a comparison helper, `expectSameUnwarp`. The right check is to run the wild corners through both and require they agree. I'll use a noise frame so that the samples falling inside the frame carry distinct values. I'll pre-fill the fast image with 0xA5, because the helper expects an untouched buffer when the result is negative. The test has to move below the helper's definition. I'll also assert that `coverage.outsideSamples` is greater than 0. That proves the corners really do throw samples outside the frame, so the skip path is exercised and not just assumed.

The empty-candidate marker test gets the same treatment. I'll fill `markers.records` with 0x5A, set the count to 7 and take a copy. After `build()` I'll check that the count is 0 and that the records match the copy byte for byte. That pins down that an empty build only resets the count and leaves the records alone.

Edge cases: index 0 is itself compared, and gives 0 on both sides, which is harmless. Value 0 takes the "+0" branch, giving "+00". The separators differ in length, but that doesn't affect the token count. The header needed for the byte operations has to be present in each file that uses them. I should check that `noiseFrame` and `plainUnwarp` accept these extreme corners without overflowing, since the reference now runs on them too.